The fast coder reads its per-plane filter-code histogram from a scratch area in the bit stream, and it reads and writes its settings and bit estimate through a shared stream state. The filter's counts and the coding settings should travel as explicit inputs, and the estimate should come back directly. That way encoding, tests and tools no longer depend on the stream's hidden scratch layout.

The filter file's header comment says the forward filters of kinds 1 and 2 add their emitted codes to "the 256 code counters of the bit stream's scratch area", which the fast coder reads to choose activity classes. After this refactor those counters live in a CodeCounts value passed to FastEncode alongside a ChannelCoding, and the writer is a plain BitWriter with no scratch prefix. The comment would be wrong, so I reword it to name CodeCounts. I keep the counting rules exactly as they are: kind 1 counts rows 1..h-1 in every column, and kind 2 counts rows 1..h-1 in columns 1..w-1. Kind 0 counts nothing, which matches the benchmark passing empty counts.

This file's change is only the comment. The class-boundary header and the overflow test wording change in the same spirit, so nothing mentions a scratch area anymore. The filters' counting code and their callers still need a look. They should write into the CodeCounts that FastEncode later receives, not into a stream buffer. The existing round-trip tests and the fuzzer, which fill counts with the first-row skip, should pin that down.